When the controller is working through a ports file with a limited number of jobs and the user presses Ctrl-C, the ports still queued should not be contacted at all. The port currently being served should finish its exchange normally and report its result. Each waiting port should be reported at once as interrupted, with the reason saying nothing was sent. The run should exit with 130. This matters because a stop must not open connections to, or send anything to, devices the user has just decided not to touch. It also matters that every port still gets an honest per-port result.

With --jobs limiting how many ports are served at once, the ports file is worked through with a bounded number in flight. The rest wait their turn. The existing test shows 32 ports served at most eight at a time, with a summary of ok, failed and exit_code. What I need to make sure of is the stop path. If SIGINT arrives while one port is mid-exchange and the others are queued, the queued ports may still be started after the signal, or they may vanish without any result line. Neither is acceptable. The active exchange should run to completion rather than being cut mid-frame, because an in-order end leaves the device in a known state. Every queued port should then get a "result" event with result "interrupted" and the reason MsgNothingSent, and the exit code should be 130.

Aborting the in-flight port as well would be simpler, but it could leave a converter halfway through a request. So the stop should be observed only at the point where a waiting port would be picked up, not inside an exchange. I still need to check how the scheduler hands out work and where the signal flag is read. A port that is dequeued just as the signal lands must either be fully served or reported untouched. It must never be connected and then dropped.

The test fixes this with three simulated listeners and --jobs 1. The first converter is given a 300 ms delay so that it is reliably busy. The test waits for the first connection, then sends SIGINT through a spawned process handle, which needs signal.h and the spawned helper. It asserts an exit of 130. From the JSON lines it checks three things: the first port's raw reply arrived intact; the other two ports read interrupted with MsgNothingSent; and those two listeners saw zero connections. The zero-connection check is what proves that nothing was touched.